The picture popup's separator should appear on screen. It is the first item in the popup, above the list of picture names. Today it is effectively lost: the plain popup does not prove it takes any room, and the long scrolling list hides it on purpose. In both forms, users should see a real separator above the first picture, with some height, as the menu intends.

The test for disabled entries past the range should also prove something real: that such an entry cannot be chosen, and that its command number is not handled if it is sent anyway.

The picture menu tests check the popup's entries as data: an empty separator entry, then the pictures with ids from 38000. The '&' in a name is doubled so it is not a mnemonic, and names are decoded from Windows-1252. Nothing checks how the popup looks once it opens. A Qt menu can drop a leading separator from the layout, so the entry list can hold it while the screen does not show it. The long-menu test even asserts that row 0 is hidden, "as in an ordinary menu". That is the behaviour I want to reverse. Probably the popup or the list setup needs to stop collapsing leading separators; that code still needs a look.

In this test I open popup 1 at the window's origin and let events settle, then confirm it is visible. I then check that it holds exactly four actions and that the first one is a separator. The separator's action geometry must have a positive height, and its bottom must not pass the top of the first picture entry. After that I hide the menu and settle again so later tests start clean. The long-list test changes to match: row 0 is not hidden and its visual rect has height. The test data also swaps its sample ampersand name for "Salt & Pepper" in both places, with the expected doubled and shown texts updated to match.

The disabled-entry check currently triggers the action for 39025 and then checks that the current picture did not change. Calling trigger() on a disabled QAction does nothing, so that step passes whatever the command handling does. Instead I assert that the entry is disabled, and that sending command 39025 directly reports it as unhandled. Together these cover both the menu state and the command routing, and the unchanged assertion about the current picture still follows.

The edge cases I care about: the separator is the very first item, where collapsing happens; the entry text keeps its doubled '&'; and 39024 stays enabled and still works when triggered.